The application entry classes for the plan and walk viewers live inside their respective view directories, mixing top-level program code with reusable view components. They should sit together in a dedicated location for programs, so view libraries stay free of application wiring.

This file currently includes PlanApplication from the planview directory and WalkApplication from the walkview directory, alongside the PlanView and WalkView headers it also uses. The application classes are probably thin wrappers that set up a window and run a view, which makes them programs rather than parts of the view libraries. Keeping them beside the views ties those directories to application concerns. I am moving both headers into a shared programs directory. PlanView.h and WalkView.h keep their current locations, so only the two application includes in this file need new paths. I am keeping the include list alphabetical: the programs entries go after planview and before tools.

Other things still need a look. Every other file that includes these headers needs the new path, and the build configuration probably lists the moved sources and needs updating too. Any include guards or namespace usage inside the moved headers should stay the same. No behaviour changes, so the real test is that the project builds cleanly and that both the plan and walk programs still start as before.